The four search panels (Ichiba, Books, Auction, Travel) each repeat the same frame setup: object name, styled-panel shape, and a grid with identical margins and spacing. This should be defined once, so the panels stay consistent and a future spacing change touches one place.

Each panel constructor, IchibaPanel, BooksPanel, AuctionPanel and TravelPanel, repeats six lines. It sets its object name to "FrameSearch_<n>" and sets QFrame::StyledPanel. It then builds a QGridLayout on itself with 6 margins on every side, horizontal spacing 4 and vertical spacing 3. Only the object name differs between them. I'll put this in the shared helpers file next to fieldLabel and removeControlCharsOnChange. The helper takes the frame and its object name and returns the grid, so each constructor keeps using `grid` and `row` as before. I prefer a free function over a common base class. The panels are already plain QFrame subclasses with different constructor signatures, and TravelPanel takes a clock and a premium flag, so a base class would add more than it saves.

The header needs forward declarations for QFrame and QGridLayout, and the source file needs their includes. Nothing about the layout should change. A check could pin each panel's objectName, frameShape, and grid margins and spacing to the old values.